The comment in set_comm_prop about the two-step properties query is hard to follow. It talks about "codes -3 and -5" that "do not arise" without saying why. Readers need a plain statement of who holds the properties blocks and which failures can actually happen. Only the comment should change, not what the code does.

Right now set_comm_prop asks the backend for the properties twice. First it calls get_properties with FIRST_PROPERTIES_BLOCK to learn the size the driver needs. Then it fills a block of that size. The comment says the blocks are the backend's and that codes -3 and -5 "do not arise here." Those bare numbers mean little to a reader. They also clash with the enum, where SERIAL_ERR_OPEN_PROPERTIES is -3 in the open results. I would rather give the reason: the backend holds the blocks, so a request for one never fails for lack of memory, and only the report itself can fail. The Windows backend keeps a block of the largest size a driver can ask for in the port's record. That detail explains why no allocation failure exists. It is worth stating, though I should check that the backend really does this.

The enum comment next to SERIAL_ERR_PROP_NO_NAME should say the same thing, that the only failures are for the reports. The reworded identifier-message comment in fw_session is in the same spirit. Nothing changes at runtime, so no test is needed. The existing set_comm_prop tests for -4 on a failed first report should still pass unchanged.